When the call and caller trees are grown by the text rule, the bodies are read in full before any tree is built, and the tree links for a whole direction are worked out and held for every procedure, even those whose nodes are never expanded. That costs time and memory on big projects. When no reading is handed in, the builder reads everything itself for whichever direction it is first asked for. The text-rule trees should instead be worked out procedure by procedure, as each node is first expanded. Their contents and the node budget should stay as they are, and the code reading should be unaffected.

Today CallTreeBuilder::AddCallNodes maps the node's target to its list index through mItemOfNode and walks mRelation->ForEachTreeLink. If no relation was passed in, it builds mOwnRelation with ReadCallsAsText, passing TreeMode::Rev or TreeMode::Call depending on the direction of that first call, and then keeps using it. For the text rule, the relation carries tree links gathered apart through Builder::AddTreeLinks, one direction only and every procedure in list order. So every body is scanned up front, and every procedure's links are stored whether or not anyone expands it. Because mRelation is set only once, a builder asked later for the other direction probably reuses links that were made for the first.

What I want is for the text rule's trees to come from an index over the bodies that works out a procedure's callees or callers when its node is first expanded. The relation keeps its job for counts, unused states, the graph and the CSV. It loses the tree links it held apart and gains a TreesFollowRelation flag, set by the code reading. The builder then takes two paths. When the relation says the trees follow it, the builder keeps the old ForEachTreeLink walk, including the mItemOfNode lookup and the skip of children that are invalid or call nodes. Otherwise it asks a CallIndex for LinksOf(target, direction). That index is the one handed in, or one it makes with std::make_unique when first needed, and it serves both directions. I would rather share the index that ReadCalls already built than keep a second text reading inside the builder. That is why ReadCalls returns both the relation and the index, and ExpansionTarget gains a textIndex that ExpandCallTrees passes through.

The budget check moves into a small AddCallNode helper so both paths stop the same way. The helper refuses once mTree.Count() reaches mMaxNodes and sets mCut. The index loop returns as soon as mCut is set. The relation path checks mCut per link inside the lambda. The index path uses the target node directly rather than a list index, so it no longer needs mItemOfNode. I still need to confirm that the index only yields valid procedure nodes, since that path drops the IsValid/IsCallNode filter. I also need to check that its bare flag means what showMember meant.

Other work follows from this. The builder header swaps std::optional for std::unique_ptr and includes CallIndex.h. CallRelation::Builder drops AddTreeLinks and the per-direction tree storage. Every caller of ReadCalls and ReadCallsAsText drops the tree mode. The index has to outlive the tree growth, because it reads the tree's bodies.

Tests should show that text-rule call and caller trees match the earlier output. The call tree still needs a blank before a bare name and the caller tree does not. One builder should give correct links in both directions. The budget cut should land at the same node count. Code-reading trees should be unchanged. A builder given no index should still work.